The channel edit rules live only in the command-line tool: which list entries a column accepts, how names are upper-cased and checked, and the bounds on rows, columns and name length. The desktop editor sets its own limits separately, and the tool repeats the numbers 200, 9 and 6 as bare literals. The two front ends can drift apart, so a value accepted in one could be refused in the other. The rules and limits should live in one place in the core so both front ends enforce the same things.

Right now `RunSet` checks the row against 200, the column against 9, and the name against a literal 6. It also resolves list entries through a private `ResolveListEntry` in its anonymous namespace. `EqualsNoCase`, `UpperAscii` and `CheckRadioName` sit in the CLI helpers. The desktop program view limits typing in the name editor with its own `kNameLimit`. None of this is wrong today, but it is copied rather than shared. The core has no name for these numbers, so `ChannelGrid` writes 201 and 10 itself.

I'll move the list-entry resolution and the name check into a core module that both front ends include, and drop the CLI copies. I'll also give the limits names. The grid size becomes the channel count and the editable column count plus one. That only holds if the channel count is 200, which matches the old 201 rows. The CLI bounds use those same constants, and the channel name length comes from the core. The option command checks the power-on name against the image's field size instead of 6. Since `ResolveListEntry` is now public, I'll have it return nullopt for columns outside Rx Tone to Bandwidth rather than rely on callers.

The usage messages still spell out "1-200" and "1-9", so I need to keep them in line with the constants. A test should pin down that row 200 and column 9 are accepted and 201 and 10 refused. It should check that a seven-character name is rejected only if the length stays 6, and that list entries of either language, in any case, resolve to the display-language text.